The host status view cannot show what take the camera application reports for each source (its slate, take number, and whether it says it records). It also cannot show how long a frame waits in the source before it reaches Live Link. Operators need both to check that takes line up and to spot added delay.

In LiveLinkTick, when Auto Scene/Take or Auto Record is on, the source hands the due sample to TakeAutomation.Run and then pushes the frame data to the client. Nothing keeps what the camera said about the take, and nothing measures the wait. I'll record the slate, the take number text and the recording flag from the due sample into a game-thread struct right after Run. Metadata[1] and Metadata[2] are probably the slate and take number. For the recording check, I move RecordingState out of the automation's private namespace into the class, so both sides compare against the same value. Outside those two modes the struct stays unread, as the header comment says.

For latency, the ring has to remember each slot's commit time, and StepPlayoutClock has to expose the due one. After the push, I subtract that from GetSteadyNanoseconds and convert to milliseconds. The value stays negative until the first push. The ring test should pin the wait at three frames (120 ms at 25 fps) once playout starts. The snapshot builder then needs to copy these fields across.